When a database is created, any catalogue file that is missing or unreadable at that moment is written off for good. A translation installed after the program starts is never picked up, even when it belongs to a language the user prefers. Lookups should try again later when a failure might pass. A catalogue that turns up later should take its proper place in the language order, ahead of any lower-priority one already answering. The explain output should say which catalogues will be tried again. It should also say when a loaded file has changed on disk, and how many entries that leaves without an answer.

Today nlsDataBase walks its candidates in order with try_next_locked. Each candidate is opened once through nls_catalogues::open. When it succeeds, its domain is appended to loaded_ at position loaded_count_, and next_ always moves past it. load_next(seen) keeps opening candidates until loaded_count_ grows past seen. So loaded_ is a dense list of successes, and the link between a slot and a candidate index is lost. A failed candidate is never looked at again. That is right for a malformed file, but wrong for one that is merely absent or briefly unreadable.

The catalogue cache is gaining an out-parameter on open that says whether a failure is worth another try. The database has to act on it. I am making loaded_ an array of atomics with one slot per candidate, indexed like candidates_ and null until loaded. A dense list cannot hold a catalogue that appears later for a higher-priority language: appending it would rank it after catalogues that come later in the order. With per-candidate slots, domain() just returns the first non-null slot among the candidates tried so far. load_next now takes a candidate index and makes sure that index has been tried. The constructor keeps its meaning by trying candidates in order until domain() is non-null.

try_locked(i) replaces try_next_locked. It remembers whether the candidate was already marked for retry, reopens it, and records the new flag. It keeps a count in again_ so lookups can cheaply tell whether anything is pending. When a retried candidate does load, the places that lookups remember may now point at a lower-priority catalogue's answer. Rather than hunting those down, I give the database a fresh id from g_next_database, so anything keyed on the old id no longer matches. That makes id_ an atomic in the header. A retry that fails again gets "(tried again on a later lookup)" added to its outcome. next_ only advances when i is the next untried index, so retrying an earlier candidate never skips one.

try_again retries every marked candidate below next_. It takes the loading mutex with try_to_lock: one thread does the filesystem work, and other lookups carry on with what is loaded instead of queueing behind it. Candidates past next_ are left alone, since ordinary lookups reach them through load_next anyway. The lookup path that should call try_again, probably when again_ is non-zero, still needs a look and a hook. Ordering matters as well. Each slot is stored with release before next_ is published, and domain() reads next_ with acquire and then the slots.

explain now tries every untried candidate, as before, and also retries the marked ones, so its report is current. Files are no longer held open, so a loaded file can change underneath. For each loaded candidate I ask nlsCatalogue::of(*c.domain).stale(). When it is stale, I report the audit's unread count as entries that answer none. That depends on the new unread field in nlsAudit and on the accessor in catalogue_state.h, which I include here.

Tests should cover several cases. A preferred-language file created after construction should be found after a retry and should outrank the fallback that was answering, even for a message that was already looked up. A malformed file should not be marked for retry. A retry that fails again should leave the candidate pending and carry the note in explain. Concurrent lookups should not block while one thread retries. And a catalogue rewritten on disk after loading should be reported stale with its unread count.